When a response body is large enough that its JSON check is left pending, the check runs as a single pass on one thread. On multi-megabyte bodies that pass outlasts writing the body to the connection. The check should be shared across several threads so it finishes sooner, and its answer must not change.

Today the header exposes only pending_body_is_json, which runs is_one_json_value over the trimmed body_raw in one go. In the send route, that call is spawned onto the blocking pool alongside write_reply_up_to_end. For very large bodies the serial check is the slower side, so the reply waits on it. The check code now has a JsonCheckInParts type that splits a text into parts, lets each part be checked separately, and then combines the results into is_one_value. I want this header to hand that out for a pending body. So I declare pending_body_json_check(body_raw, most_parts) next to pending_body_is_json. It trims white space the same way and returns the parts object. The header then needs to include the json_check header.

I keep pending_body_is_json and settle_json_check as they are, because the single-thread path is still useful where no pool is involved. The edge case is a body that splits into fewer parts than requested, so callers have to respect parts() and not assume the full count. In the analyse-body test, wherever a check is pending, the parts answer should agree with want_json.